Text entry in the SDL window works poorly with input methods and editing keys. When a player types Chinese, Japanese or Korean, the system's candidate window does not open next to the entry field, and long compositions can arrive cut short. Backspace, the arrow keys and other editing keys, including their auto-repeats, do not reach the game's text entries. The game also cannot tell when another window holds the keyboard focus. The wanted outcome: the candidate window sits at the entry field and stays there through scaling and letterboxing, compositions arrive whole, editing keys reach the active entry, and the game can ask whether its window has the focus. The headless backend should behave the same so scripted tests can cover all of it.

Today the SDL backend keeps text entry simple. TextInput(on) sets textInputOn_ and clears text_ and composition_. SDL_TEXTINPUT appends to text_ while entry is on. SDL_TEXTEDITING stores the composition and its caret. Key events only update keys_. On SDL_WINDOWEVENT_FOCUS_LOST the backend clears keys_ and the mouse buttons but remembers nothing about focus. Nothing tells SDL where the entry field is, and no hint asks the system to draw its own IME UI. The candidate window therefore lands wherever the platform defaults it. Long compositions come only through the plain editing event, which can cut them off.

The game's text inputs, declared in engine/platform/text_input.h, need events pushed to them rather than polled. A key-down while entry is on goes to DeliverTextInputKey with the shift state from the key modifiers. SDL_TEXTINPUT also calls DeliverTextInputCommit, and editing events call DeliverTextInputComposition. I deliver on every SDL_KEYDOWN, not on changes in keys_, because keys_ only holds up or down and auto-repeat would be lost. Backspace held down has to keep deleting. I keep filling text_ and composition_ so that TakeText and Composition still work for existing callers.

For long compositions I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT and handle SDL_TEXTEDITING_EXT. Its text is heap-allocated and the receiver must SDL_free it, so I free it after copying. I guard against a null pointer. SDL_HINT_IME_SHOW_UI lets the system draw the candidate list, which saves the game from rendering one. Both hints go in with the others before the window is created.

The entry rectangle arrives in screen-image pixels, but SDL_SetTextInputRect wants window pixels. The renderer scales the image and letterboxes it, so a plain multiply would be wrong. I map both corners through SDL_RenderLogicalToWindow and clamp the width and height to at least 1. The game will probably call this every frame, so I cache the last rectangle in inputRect_ and return early when it has not moved. I apply it at once if entry is on, and again when TextInput(true) starts, as long as a rectangle has been set, meaning width above 0. The sentinel {-1,-1,0,0} means "none yet", and startup resets it along with windowActive_. The FOCUS_GAINED and FOCUS_LOST events drive windowActive_. WindowActive() also returns false while there is no window.

The backend interface gets the two virtuals with default bodies, so any other backend still compiles. The kit exposes PlatformWindowActive and SetTextInputRect. EndKit calls ResetTextInputs before the backend goes down, so that no entry keeps a stale state into a later session. The headless backend mirrors the SDL one. It delivers keys on key-down, with shift read from keys_ at scan::LeftShift and RightShift. It delivers commits on Text, compositions on a new Compose event, and focus on a new Focus event. HeadlessReset also resets the text inputs. I should check that the script parser accepts the two new event kinds.

Headless tests should pin the behaviour down. A scripted key-down reaches the active entry, and a second key-down of the same key with no key-up between also arrives, standing in for a repeat. Shift held through LeftShift is reported. A Compose event reaches the entry with its caret, and a Text commit follows it. A Focus event with down false makes PlatformWindowActive return false, and down true makes it return true again. After HeadlessReset no entry keeps text or focus from an earlier test. The SDL-side rectangle mapping is hard to test headless, so I will check it by hand in a letterboxed window.